Showing one recording's details, such as its file time in the panel, currently needs a listing of its whole folder. Asking about a single file should be enough. It should return the same name, kind, size and modification time that the folder listing gives for that file. It should give nothing for a missing file or a dangling link.

Today the posix file system only offers `list` and `listNames` over a folder. Any caller that wants facts about one recording has to list the folder and pick the matching entry out. The main-window test now expects that pressing Return on a recording makes no listing at all, so I need a per-path `entry` query. It should return the same record shape that `list` produces. It has to agree exactly with `list`, or the panel and the list could disagree about the same file.

The simplest check is to loop over the entries listed in the existing `ListGivesNamesKindsSizesAndTimes` test. For every listed entry, I ask `entry` for that path and compare `name`, `isDirectory`, `size` and `modifiedSeconds`. That covers directories as well as files. The edge cases are a missing path and the dangling link `dangling.wav`. `entry` must return nullopt for both. The dangling link matters because the listing probably leaves it out, and a single stat that doesn't follow the link could still report it. I should also check that the in-memory fake file system the window test uses gets a matching `entry` and a `listings` counter.